The command line's `listen` subcommand only reads Morse from a sound file or standard input, and it refuses to run without a FILE argument. Someone who wants to decode Morse as it is sent live, through the desktop's default sound source such as the microphone, has no way to do so from the command line. Running `listen` with no file should listen to the microphone until Ctrl+C and print the text as it is recognised. Files and `-` for standard input should keep working as they do now, with the same `--morse` and `--verbose` flags.

Today `listen(const ListenRequest&)` always loads the listening module, which is built on libsndfile and FFTW, and calls its `RunListen` entry point. The FILE positional is marked `->required()`, so CLI11 rejects a bare `listen` before any of my code runs. Microphone capture needs Qt and the platform module. It belongs in its own module rather than in the file decoder, so a user who only decodes files never has to load Qt. I am assuming the microphone module, with its file and entry-point name constants, exists next to the others and takes the same `RunListen` signature and `ListenRequest`. That still needs a check.

I'll drop `required()`, keep a pointer to the FILE option, and decide the source from `listenFile->count() == 0`. That is better than testing whether `listenRequest.path` is empty, because an empty string typed by the user counts as a given argument and should go to the file path, where it fails as a bad file. It should not quietly start the microphone. `-` still means standard input, as before. `listen` gains a `fromMicrophone` flag and picks the module from it. The rest of the request, `morse` and `verbose`, is passed through unchanged.

The help text for the subcommand and for FILE has to mention that leaving out the file means the default sound source, and that listening stops at Ctrl+C. Live decoding probably wants text printed a letter at a time, which is where the new letters pace in `HeardText` comes in. Tests should check three things: a bare `listen` parses and routes to the microphone module, a given FILE or `-` still routes to the listening module, and an empty-string FILE is not treated as the microphone.